Power tuning from the main window can leave the radio stuck in tuning mode or show a value it never took. If a live write fails and the user picks Cancel in its error box, the port closes without the closing exchange. After a rejected write, the slider and label keep the refused value. Once Esc or Cancel starts closing, the slider still moves, and a write still in its pause still goes out. The scroll bar's context menu can move the slider without a release, so nothing is written. Each case should leave the radio and the display agreeing.

Today the dialog's OnHScroll moves m_nPos and the label on every scroll code. On kEndScroll it calls m_session.RequestWrite and ignores the result, apart from rejecting when a close was asked and no write is running. OnCancel only sets m_bClosing after it has checked IsWriting. So during a live write's pause, or while a close waits for that write, the slider stays live and a new release can queue another write. The existing GUI test pins the faulty behaviour: after Cancel in the L3 error box it expects tuningCloses to be 0. The radio was put in tuning mode when the command opened it and is never told to leave.

The fix belongs mostly in the session and the dialog. The session, when a live write fails and the user cancels, should send the closing exchange before closing the port, whatever the failure was. The dialog should trust the session's verdict and stop inventing state. I want RequestWrite to report whether the value was written, was queued behind a running write, or was not written. I also want the session to expose the last value the radio took. The dialog keeps its own m_nRadioValue, seeded from the opening value. On kNotWritten it puts the slider and label back to that value. On kQueued it simply returns, because the running write will take the value after its own.

For closing, I move m_bClosing = true to the top of OnCancel. I disable m_wndScroll and tell the session closing has begun with BeginClosing, so a write still in its pause is dropped rather than sent. The part that runs the closing exchange and rejects goes into FinishClose. That code runs either at once or when a running write ends, if a close was asked. OnHScroll returns early while closing, so an arrow key in the closing pause moves nothing. I could have kept the old order and just filtered releases, but then a write already waiting in its pause would still go out after Esc.

The context menu is a separate hole. QScrollBar's built-in menu scrolls by actions that never produce a release, so the value changes with no live write. Handling those actions as writes would be odd. It is simpler to keep the menu from opening on the dialog's scroll bar. Where that policy is set still needs a look in the dialog's setup.

Other files move with this. The CLI tune command should also leave tuning mode after a failed write, and on Ctrl+C in the pause it should send only the closing exchange. The open path's short-value failure should send the closing exchange before its box. Those get their own tests at the session and CLI level.

In the GUI tests I pin three things. After Cancel in the L3 box, the dialog stays visible, the label reads "125" and the slider is 125. The messages are the L3 text and then the no-port closing text, and tuningCloses is 1. A data-driven test covers the two orders of Esc and arrow, with the second key fired from a zero-delay timer in the pause the first began. It expects no messages, no tuning-mode requests, no live writes, one close, and the radio's high-power tune still 125. Finally, a synthetic QContextMenuEvent on the scroll bar must bring up no popup menu. The timer would pick "Scroll right" if one appeared. The label and slider must match the radio's stored value, and the close must still happen once.